The frame painters for the SUCCESSES and SPECIAL BONUS tables pick out labels with bare numeric indices such as 0 and 6. These numbers silently encode where each column starts in the label arrays and fall out of step when the table shape changes. The frames should use the same column naming as the layouts and tests, and should build against the new home of the colours.

DrawCountTableFrame takes its top-left corner from successesTable[0]. DrawBonusTableFrame takes its corners from specialBonusPanel[0] and [6]. Both end at the arrays' last label. Those literals only mean "the heading of the count column" and "the heading of the pays column" because of how the layout code fills the arrays. The layout and the tests are moving to named column offsets: kSuccessCountColumn, kSuccessPayColumn, kSpecialNameColumn, kSpecialPayColumn and kSpecialHitsColumn, with rows added onto them. I'll make the frame painters use the same names so the frames and the layout agree by construction. Putting a comment next to the numbers would not keep them in step.

The colour constants are leaving labels.h for ui/palette.h, so this file needs that include too. It probably uses TablePen or colour names indirectly. The last-label bounds stay tied to kSuccessesLabels and kSpecialBonusLabels. The existing screenshot and layout tests, which compare the table region and the label rectangles, should still pass without any pixel change. That check cannot pin down that the named offsets resolve to the same labels as before, since the tests index through the same names.